The benchmark pattern set has no case for an alternation of ASCII English words that start with the most common letters. Because of that, scanning for alternatives two code units at a time goes unmeasured on text where first letters match constantly. Add such a case so that this search path is benchmarked.

kBenchPatterns holds thirteen entries today. Each entry has a name, our pattern, the peers' pattern, and a literal flag. The only alternation entry is "alternation", made of Japanese words plus Tokyo. Its comment says there is no common first unit, so an attempt runs at every position. What is missing is the case where the alternatives are common ASCII words led by frequent letters like t and s. A single-unit prefilter would fire almost everywhere there, and that is where looking for the literals two units at a time should pay off. I'll add "ascii-alt" with the pattern the|server|support|team|second, and I'll bump the array size to 14.

The peers use the same alternation syntax, so both columns can take the same string. The entry is not a plain literal, so its flag is false. I'll place it next to the other alternation entry and give it a comment in the same style. Anything that depends on the count or on specific entry names, such as benchmark registration or expected-results tables, probably needs a look too.